Previewing a large system gives no sign of life during a step. With a million bodies a single fast step can take a long time, and the terminal progress line only moves when a whole step ends. A run can look hung, and there is no way to say how long it will take. The fast step should report how far it has got while it is still running, and it should be readable from another thread. The preview can then show the share of work done and the time left. Small systems should pay nothing extra for this.

Today `FerPart` works out each thread's share of lane blocks, sets `desde` and `fins` on a copy of the system and calls `feina.nucli` once for that whole range. When there is no team, or only one block, `PasRapid` calls the kernel once on the entire system. So nothing outside the kernel can tell how far a step has got until it returns. Every block costs the same, n pulls a lane, so a step is quadratic and a large one is long and silent.

I will add a process-wide relaxed atomic counter of bodies whose pulls have been summed. I will route both the threaded and the single-threaded paths through one helper, `Recorrer`. It walks [desde, fins) in pieces, calls the kernel on each piece and then adds the piece's size to the counter. I could count inside the kernel, but that would touch every SIMD path. Counting once per thread share would give the single-threaded path no progress at all. For n of at least `COSSOS_PER_COMPTE` (4096), a piece is one lane block of `CARRILS_MAXIMS`, so each atomic add sits behind thousands of pair interactions and costs nothing that matters. Below that, the whole range goes in one call, as now. The counter is never reset; callers take a baseline, and a relaxed order is enough for a progress reading. `CossosSumatsPas()` exposes it, and the header gets a matching declaration.

Starts passed in from `FerPart` are multiples of `CARRILS_MAXIMS`, and the single path starts at 0, so pieces stay lane-aligned. The last piece is clipped to `fins`. An empty range runs no loop at all, which holds for n of 0 too, where the kernel used to be called on an empty system. If the step is interrupted, the counter still takes every piece the kernel was called on, done or not, and `PasInterromput` still leaves the bodies untouched. Splitting the kernel call must not change any result, because each piece is a disjoint target range over the same source columns. That is probably true given that `FerPart` already relies on ranges, but it is worth a check per path.

On the preview side, the progress display takes a baseline from this counter and combines it with the pairs that measures count. File reading also gets its own byte-count line, and the `isatty` check moves earlier so that line can use it. A test should pin down four things. A step of n bodies raises the counter by exactly n on both the team and the single path, below and above the threshold. An interrupted step adds no more than n. The positions and velocities match an unsplit run bit for bit.